The framework's system-dialog wrappers cover message boxes, file dialogs, fonts, processes and modal dialogs. They have nothing for picking a colour or a folder. Any screen that needs one of those has to call the Windows API directly. That bypasses the seams that let tests answer dialogs without a real window, so those screens cannot be tested headless. I want colour and folder pickers that work like the font dialog. Each should take an owner and a starting value, return the chosen value and report OK or cancel. Each should also be replaceable by a test handler, which is installed the same way as the others.

Today each system dialog in this file follows one shape. There is a function-local static handler reached through an accessor such as FontHandler. A setter swaps a new handler in and returns the old one. The Show function asks the handler first and falls back to the real Win32 call only when no handler is installed. Colour and folder choosing have no such entry point, so the only options are raw ChooseColorW or SHBrowseForFolderW calls, which tests cannot intercept. I will copy the font pattern exactly rather than invent a new one: the ColorHandler and FolderHandler accessors, the SetColorDialogHandler and SetFolderDialogHandler setters using std::swap, and the request structs that carry the value in and out, declared in the header.

For colour, ChooseColorW needs lpCustColors to point at 16 COLORREFs. I will keep them in a static array so custom colours last for the run, which is what the header comment promises. I pass CC_RGBINIT so the dialog opens on request.color, and CC_FULLOPEN. I write request.color back only on OK.

For the folder I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, which needs shlobj.h. Starting at an existing folder requires a browse callback that sends BFFM_SETSELECTIONW with the path as lParam when BFFM_INITIALIZED arrives. I pass the path through lParam only when it is non-empty, and the callback skips the message when it is zero. The returned ID list must be freed with CoTaskMemFree whether or not SHGetPathFromIDListW succeeds. The path buffer is MAX_PATH wide, as that API requires. A virtual item with no file-system path makes the conversion fail, and then I return false and leave request.folder untouched. SHBrowseForFolderW may want COM initialised on the calling thread. Whether the application does that still needs a look.

Tests should pin down several things. An installed handler is called and its return value and filled-in request pass straight through. The setter returns the previous handler, and restoring that handler works. An empty handler falls back to the platform path. The header needs the two structs, the handler aliases and the four declarations. Callers in the settings pages can then move onto these functions.